The test suites keep separate copies of the same small helpers. One is a deterministic byte generator for file contents, another stats a path and fails the test on error, another sets file times, and another counts open descriptors. The worker tests generate bytes with their own local routine, and the fault sweep counts descriptors its own way. Each copy can drift from the others. There should be a single shared version of each helper in the common test support, and every suite should use it, so the tests agree on what they produce and what they measure.

Right now this worker test file defines its own `Pattern(n)`, which fills n bytes with `(i * 131 + i / 4096) & 0xFF`. The copy test uses it for sizes 0 up to 9 << 20, `ExistingDestinations` uses it for 9000 bytes, and the short-write test uses it for 20000 bytes. The platform test header already has an inline `Content(n, seed)` that does the same job with a seeded LCG. It also carries `StatOf`, `SetTimes` and `OpenFds`, and the fault sweep has one more `OpenFds` built on `Names("/proc/self/fd")`. That makes several copies of near-identical helpers in different places.

My plan is to move `StatOf`, `SetTimes`, `OpenFds` and `Content` into the general qt test utilities, declared in the shared header and defined in its source file. The platform header keeps those names working with using-declarations, so existing callers don't change. `SetTimes` now takes int64_t and converts to time_t inside, which lets the qt header avoid needing time_t in its signature. The qt header does need sys/stat.h for the `struct stat` return type, and the source file needs utime.h. It probably needs dirent.h too, which I should check. In this file `Pattern` goes away and calls move to `qt::Content(n)`. Keeping `Pattern` and adding another helper is the option I'm rejecting, because that just keeps the duplication.

Do the tests still test the same thing with different bytes? The copy test compares the destination against the same generator, so any deterministic content works. The one requirement is that the content is not uniform, so that misplaced or repeated chunks still show up. `Pattern` only mixed in `i / 4096`, while the LCG varies across the whole output, so chunk-boundary bugs in the copy paths should be caught at least as well. Size 0 gives an empty string in both versions.

What else needs doing: the fault sweep switches to `qt::OpenFds()`. Its old count used `Names`, which possibly counted entries differently, but both versions run before and after each scenario, so the comparison stays consistent. The tests should keep checking that the 0, 5, 4096, 8192, 100000 and 9 MiB copies match byte for byte, and that no descriptor leaks.